Showing a song from the app delegate resets the song view's transposition with its own inline steps, while other places that show a song untransposed probably do the same thing their own way. Make every path show a fresh song the same untransposed way, so the display and transpose button stay consistent.

Right now showSong, when a song view controller exists, takes its SongDisplay and clears all-sharp and all-flat. It then sets the transpose to minus the song's capo before scheduling a refresh. That reset is a copy of logic that belongs with the song view. The song pane test now expects the transpose button to read a key name, "E" for G three semitones down, not "-3". So the notion of what "untransposed" means is changing, and a second hand-written copy here would drift. I'd rather call one showUntransposed helper taking the song, and drop the songdisplay.h include from this file since it no longer touches the display directly.

The refresh still only happens when the song view is visible. Playlists now expose currentPlayList, so the untransposed setup may later need playlist context. Whether showUntransposed should use it still needs a look. Tests should pin down that showing a capo song yields transpose equal to minus the capo and clears sharp and flat. They should also check that a user's later transpose survives a refresh.